The library-path tests for the QELVO oscillator overlap. One test pins the quarter-rate pattern from phase zero and then spot-checks only three sine samples of a negative step. A second test checks that the phase runs on across two blocks and that the amplitude argument scales the output, but only for a positive 1000 Hz step. The backwards direction is never checked across a block boundary or at reduced amplitude. I want one compact test that checks both directions over two blocks, including the amplitude. The suite is being trimmed, so it should not keep overlapping cases.

Today there are two tests. The first calls InitDDSDLL(30, 16, 2048), asserts DDSDLLAvailable and runs one block at TwelveKilohertzStep. It compares every sample against the four-sample sine and cosine tables to 1e-6. It then runs -TwelveKilohertzStep and looks only at sine[0..2]. The second test re-initialises, runs two blocks at step 22369621, the second at amplitude 0.5, and checks all 4096 samples. The expected angle is 2π·step·(i+1)/2^30, with a 2e-4 tolerance because the 16-bit table index truncates the phase.

That general check already covers the quarter-rate case. With the 2^30 phase scale, sample i+1 of a quarter-rate step lands on a multiple of π/2, so the formula reproduces the fixed tables. A negative step gives a negative angle, so sin and cos of the formula describe the backwards run correctly. The negative case therefore needs no dedicated table or hand-picked samples. Running it through the same two-block, half-amplitude loop adds what is missing now: backwards continuation across a block boundary, and amplitude scaling when running backwards.

My plan is to loop the existing general test body over the two steps, 22369621 and -TwelveKilohertzStep. I could instead keep the positive quarter-rate table test and only extend the negative spot-check. That would keep two tests asserting overlapping things, which runs against the trimming happening elsewhere in the suite. The cost is that the exact 1e-6 check on the positive quarter-rate pattern goes away and the quarter-rate case is held only to 2e-4. I accept that, because the 2e-4 bound is the real precision limit of the path.

The loop has a few edge cases. Each iteration calls InitDDSDLL again and reasserts DDSDLLAvailable, so the second step starts at phase zero whatever state the first left behind. I want a comment stating that each start begins at phase 0 and that the phase runs backwards for a negative step. Failure messages must carry the step as well as the index, or a failure could not be traced to its direction. The second block's expected angle keeps counting i past 2048. That is what pins continuation rather than a restart at the block boundary.

The test should pin these four things: the first sample sits one step past zero, the phase carries from block to block in both senses, the amplitude argument scales both outputs, and the cosine tracks the sine in quadrature. RunNCO and the helpers it uses stay as they are.